The calculator window's tape size and the state file's tape limit are two separate literals that both say 100, so they can drift apart. The register prompt also uses magic integers 0/1/2. The tape should have a single source for its row count, and the prompt states should read clearly in code and tests.

Right now Ccalc declares kTapeRows = 100 on its own, and the state loader header separately defines kMaxTapeRows = 100 with a comment saying the file holds at most that many rows. Nothing ties the two together. If someone changes one, TapeValues (a std::array sized by kTapeRows) no longer matches what the loader hands over. I'll move kMaxTapeRows into a small shared header that both the loader header and the calc header include, and derive kTapeRows from it with a cast to int. I'm deriving it rather than deleting kTapeRows because the array and the int-based tape code already use it. RegPending is a bare int where 1 means recall and 2 means store. I'll give it a named enum RegAction inside Ccalc, with raNone, raRecall and raStore. The enum is unscoped and keeps those int values, so comparisons and QCOMPARE still work.

Every site that writes or reads RegPending has to switch to the names: MachineStep, EntryKeyChar and RegistersClick. While I'm in there, I'll write the 8 and 13 literals as '\b' and '\r'. RegisterDigit goes away in favour of DigitValue; I still need to check that DigitValue rejects lowercase and non-hex characters the same way. The tests should assert that RegPending equals Ccalc::raNone after a register operation, and also after Ctrl+S.